Tooltips in the launcher open wherever the mouse is and can cover the widget they describe or end up awkwardly clipped on small windows. They should sit beside the widget instead: below it, above it, or to one side, always fully inside the window. The "(?)" help on the first-run setup disc list must follow the same rule. Also, when browsing for disc files inside the first-run setup wizard, the dialog gets the built-in picker's width but not its height, so it looks different from the picker used elsewhere.

The "(?)" hint in draw_setup_disc_frame builds its tooltip by hand. It calls BeginTooltip, pushes a wrap position from fitted_tooltip_wrap(GetFontSize() * 32), then prints the text. Dear ImGui places such a tooltip at the cursor, so it can land on top of the "(?)" it explains. The shared helpers are changing so that fitted_tooltip places the tooltip beside the last item, under it or over it where it fits, otherwise narrowed to the right or left. fitted_tooltip_wrap becomes static in the helpers, so this hand-built call would no longer compile. Its wanted width is 32 font sizes, which is the default fitted_tooltip uses, so a plain fitted_tooltip("%s", T(...)) covers it. I pass the translated string through "%s" so that a stray '%' in a translation is never read as a format directive. The other screens that hand-roll tooltips with their own widths (footer, input panel, mod options, MSU-1 row, lobby help) move over at the same time. Any remaining caller of fitted_tooltip_wrap still needs a search.

In draw_setup_wizard_modal, the width already switches to launcher_ui_builtin_picker_width when g_picker is open in setup. The maximum height, however, stays at 92% of the work height either way. I'll make the height cap switch too, to launcher_ui_builtin_picker_height(vp->WorkSize.y), so the embedded picker matches the standalone one. I should confirm that helper exists next to the width one and that it uses the same work-area measure.

A test should check three things. The disc help tooltip must not overlap the "(?)" text and must stay inside a narrow window. When browsing starts, the wizard's height must be capped at the picker height. When the picker closes, the wizard must go back to the 92% cap.